After a workbook is saved, reloading the written image re-parses every cell record of every sheet from scratch. This happens even though the workbook object already holds those cells and knows exactly which edits it just wrote. With large sheets, each save therefore pays for a full second parse, which makes repeated edit-and-save cycles slow. We want the workbook, after it saves, to take its own saved state over directly, and not to parse cells it already has. It must end up with the same cells, formats, date flags, row index and string pool that a fresh parse would give.

Today `Workbook::Impl::parse` takes only an image. It builds the compound file and finds the Workbook stream. Then, for each bound sheet, it walks every record with a `RecordWalker`, collects `CellSlot`s, de-duplicates them, and builds `rowStart` and `lastColumn` inline at the end of the sheet loop. After a save, the only way to get a consistent object for the new bytes is to run all of that again. That is wasteful, because the previous Impl already holds every unchanged cell, and the edits map says exactly what changed.

My plan is to let `parse` optionally receive the previous Impl and a `SaveLayout` that `serializeStream` fills in. The layout records, per sheet, where the substream ends, where the INDEX record ended up, and the XF each edited key was given. The workbook-globals part of parsing still runs as usual, so the new `BoundSheet` offsets are read from the written image and `sh.start` comes from `b.offset`. The overlap and range check against `prevEnd` still runs before the shortcut. Inside the sheet loop, when `previous` is set, I copy `worksheet` and `layoutChecked` from the old sheet. Then I merge the old sorted `cells` with the sorted `edits` map in one linear pass. An edit with the same key replaces the old slot, and edits with new keys are inserted in key order, so the result stays sorted. Each edited slot is rebuilt as Text or Number. Its XF comes from `saved->xf[oi].at(key)`, which throws if the save failed to record one, and that beats silently guessing. `kIsDate` is set via `isDateXf` for numbers only, and `str` takes the SST index for text. I then advance `prevEnd` to the saved end and skip the record walk.

I could have the save path mutate the old Impl in place instead. But going through `parse` keeps one code path for the globals: BOUNDSHEET offsets, SST and the rest. It also keeps the new Impl built from the bytes actually written. The price is that the row index must be rebuilt for the merged cells, so I pull the `rowStart`/`lastColumn` loop out into a shared `indexRows(Sheet&)` helper. While doing that I reset `lastColumn` to 0 inside it, so the result never depends on the field's prior value.

Edge cases: an empty cells vector gives zero rows and a one-entry `rowStart`, as before. Edits beyond the last existing cell are handled by the trailing loop. `layoutChecked` becomes a mutable member on `Sheet` so the "fit for splicing" verdict survives the handoff and is not recomputed. The string pool is moved from `previous` at the end, since the new strings the save wrote into the SST are already in it. I still need to check that this does not clash with whatever the globals pass set up for the SST, and that the caller discards `previous` afterwards. The edits map of the new sheet starts empty, which is right. I should also confirm that `oi` indexes the old sheets the same way the bound sheets are enumerated.

A test should edit several cells across sheets: overwriting existing cells, adding cells past the last row and column, text and date-formatted numbers. It should then save, and compare the taken-over Impl against a fresh parse of the same saved bytes. Cell kinds, values, XFs, date flags, `rowStart`, `lastColumn`, `start`/`end`/`indexPos` and string lookups should all match. A second edit-and-save cycle on the taken-over object should also produce a valid file.